Repainting a skinned window frame does more work than it needs to. Every non-client paint rebuilds each border's nine-slice image from the skin and throws it away afterwards. Every title paint also makes a full copy of the title bitmap to keep as the background that caption buttons are restored over. Most paints happen at the same size and in the same active state as the one before, so this work is repeated for nothing.

Repaints of an unchanged frame should reuse what was already built. The frame must look exactly as it does now, and no image from an old skin may appear after the skin is replaced or reloaded.

Today `DrawBorder` calls `NineSliceBitmap` on every paint. It builds the slice from the border's margins, its tile setting, its frame count and the chosen frame, blits the result, and the owned bitmap is freed at the end of the call. The result depends only on the border, the rect's width and height, and the frame, where the frame is 1 when `active_` is set or there is a single frame, and 2 otherwise. I will keep the last slice for each border index in a small per-form array, sized five so indices 1 to 4 can be used directly. Each entry is keyed on the border pointer, width, height and frame, and is rebuilt only when one of these differs. If `NineSliceBitmap` returns nothing, the empty entry simply triggers a rebuild on the next paint.

A pointer key has a weakness: a replaced skin could free a border and allocate a new one at the same address, and margin or tile values could change while the object stays the same. So I clear the cache explicitly when caption buttons are dropped, which happens as the skin's images may be going away, and in `LoadFrameMetrics`. That covers skin changes without a deep comparison of each border.

In `PaintTitle`, the background that caption buttons are restored over is currently made with `Assign` from `titleBitmap_`, which copies the whole bitmap. I will size `titleBackground_` to W by height and blit that area from the canvas just before the buttons are drawn. I still need to confirm that this canvas holds the same pixels that `Assign` copied, so that un-hot buttons are restored identically.

Tests should check that repeated paints at one size give identical pixels and that a resize or an activation change produces the correct new slice. They should also confirm that after a skin switch no old border image is drawn, and that a button leaving the hot state is redrawn over the correct background.